The saved index snapshot beside a catalogue goes stale far too easily. The service writes its statistics into the catalogue's own file as it serves, and that alone seems to make the next start rebuild the index, even though no item or category has changed. A freshly generated catalogue pays for a full build on its first start, and again after its first serve. The snapshot should stay in use across any write that leaves the items and categories alone. Any change to those two tables, whoever makes it, should still force a rebuild, so search never serves outdated items.

Today a snapshot is accepted when the stored CatalogueStamp matches the one taken from the catalogue. The stamp carries a header, and the contents test refuses a snapshot whose header byte 18 differs. I expect the rest of the stamp is also taken from the file as a whole, so it tells one state of the file from another but not which tables a write touched. StatsStore opens the same database and records loads and clicks. Each of those writes probably changes what the stamp sees, so a single serve makes the snapshot look stale. Another program adding a table of its own does the same.

One fix the code invites is to move the statistics into a file of their own. That changes where operators keep data, and it still leaves other programs' tables as a problem. Hashing the items and categories on every start would be exact, but it costs about as much as the build it is meant to avoid. I prefer to have the catalogue record its own revision. In the schema script I add a random catalogue_id and a revision counter to meta, and triggers on insert, update and delete on both tables that count the revision up. Then any writer bumps it, including the import command or a hand-run UPDATE, and the service needs no part in it. The stamp gains a revision text built from the id, the counter and a description of the two tables' definitions.

Counting rows leaves gaps. Dropping items drops its triggers with it, and CreateSchema can then remake the table with no row write counted. So the definitions text takes type, name, rootpage and sql from sqlite_schema for everything whose tbl_name is items or categories, and a table made again shows up through a new rootpage. A catalogue generated again in the same place gets a new catalogue_id, so even a matching counter cannot be mistaken for the old one. The generator writes a new file in bulk. It should switch the triggers off while it fills its tables and count the revision once itself, which is what CountRevision is for. Older catalogues may lack some triggers. AllRevisionTriggersExist lets me notice that, and I still need to decide whether such a file gets its triggers added or always rebuilds.

Other things change alongside. The snapshot format has to store and compare the revision. The generate command should build the index once after writing, so the snapshot exists before the first start, and report plainly when it could not be saved. The catalogue itself is whole either way.

For tests I want a table of writes checked against one expectation each. ServeOnce and a foreign table with a row must leave the snapshot in use. Writes that must make it stale are an item's title changed, a new item, an item removed, a category renamed, and the items dropped and made again through CreateSchema. Each case starts from a fresh fixture and a fresh snapshot. For the stale cases, the reloaded index must match a build with no snapshot at all, compared through Describe, so a rebuild that stays partly old would fail.

A second test follows the real life of a catalogue: generate 300 items, load, serve once, and expect those 300 items back with no rebuild. Then import a small product list and expect a rebuild in which the new title is found. In the contents test, the stamp gets a revision, and ReadSnapshot must refuse a snapshot when only the revision differs, as it already does when the header differs.